Saving a map fails outright on a file system that cannot lock files, such as some network shares. The lock attempt fails for a reason other than another program holding the map, and the devhost just says the map was not saved. It gives no clue that the lock itself is the problem and no way to go on. The user should be told the system's reason and asked whether to save without the lock, after checking that no other program writes the map. A save allowed ahead of time with --no-lock should simply go ahead. With no one there to answer, such as in headless runs, the question counts as a no.

Today a save through DH_SaveMap or DH_SaveMapAs takes a lock on the map file with LockFileEx before writing. When that fails, the save is refused and DH_LastSaveError carries the reason, and the app's SaveFailure turns that into a message. Nothing separates "another writer holds the lock", which must stay a hard failure, from "this file system cannot lock at all". In the second case the user is stuck.

The plug-in needs to report that second case on its own. I mean a flag such as DH_LastSaveLockUnavailable, plus a switch, DH_AllowUnlockedSaves, that lets the next save go ahead without the lock. In the main window, a helper like SaveMapAskingAboutLock tries the save. If the save fails and the flag is set, it asks the user, quoting the system's reason, and saves again with unlocked saves allowed. I keep the decision in the app rather than silently skipping the lock in the plug-in. Skipping it quietly would drop the protection against a second writer exactly where the user cannot see it. The question also has to respect headless mode: with nobody to click, it answers no, so the test and scripted runs never block on a dialog. When --no-lock has already allowed unlocked saves, there is nothing to ask.

On Windows I cannot easily get a file system that refuses locks, so the test redirects the plug-in's import of LockFileEx to a stub. The stub sets ERROR_NOT_SUPPORTED and returns FALSE. I find the plug-in module from the address of DH_SaveMap, patch with DH_PatchImport, and restore the real kernel32 entry at the end so later tests are unaffected. I make one stroke first so the map is dirty and a save would change the file.

The test is table-driven over two rows. In the first, unlocked saves are not allowed and the session is headless. The save must return 0, the lock-unavailable flag must be set, and the error must contain "cannot lock map file" and "(error 50)". The file on disk must still equal original_. In the second, unlocked saves are allowed beforehand. The save returns 1, the flag is clear, and the file now differs. I reset DH_AllowUnlockedSaves and headless mode afterward. The edge case worth keeping in mind is the flag's meaning: it must be set only for a lock failure, never for a held lock, which the existing two-writer test keeps covering.